The estimated soil analysis after liming can show an impossible pH. A large dose on an acid soil, such as 19,054 kg/ha of PRNT 80 lime on pH 5.2, reads as roughly 11.97 in the report. Liming cannot push a soil past the pH at which calcium carbonate stops dissolving, so the estimate should stop rising there. A soil that is already above that pH should keep its own value.

Right now gerarCalcularAnaliseFinal takes the analysed pH, adds the rise from each lime, and keeps the sum whenever it is finite. Nothing puts a ceiling on it. On clay 25 % with organic matter 5 %, a big dose gives a rise of 6.77, and the report then prints 11,97. The cause is that the rise formula is linear in dose and has no limit. Real soil saturates at about 8.3, where calcium carbonate stops dissolving. I'll add kPhMaximo = 8.3 as a constant in the header next to the divisors and document it in the header comment. A bare clamp with std::min would pull a soil measured at 8.6 down to 8.3, which is wrong. So the result becomes max(original, min(sum, kPhMaximo)). The non-finite fallback stays as it is.

Tests should cover several cases:
- the large dose stopping at 8.3
- a sum landing at or over 8.3, as with a start of 7.59
- an ordinary dose left unchanged at about 5.71
- soils at 8.6 and at 8.3 keeping their pH
- two limes together capped at 8.3

A report test should confirm the printed "pH 5,20 8,30 +3,10" line and that 11,97 no longer appears.